The logic that checks the must-contain string after a search attempt fails is copied in two places: the general position search and the leading-repeat search. The copies can drift apart. The rule should live in one place, with its explanation, and behaviour should stay exactly as it is now.

Today ExecPos and ExecLead each handle a failed attempt the same way. If checkMust is still set, they clear it and set hopeless to the negation of MustContainFrom, called with the search start. Only ExecPos carries the comment explaining why this lazy check is correct: a search whose attempts succeed never pays for the check. The duplication is the problem. A future tweak to one copy, such as a different start position or forgetting to clear the flag, would make the two searches disagree.

I'll add a small private member beside MustContainFrom. It takes the pending flag by reference plus From, returns false when no check is pending, and otherwise clears the flag and returns whether the must-contain string is absent. The comment moves to its declaration. One subtle difference needs care. The old code left hopeless untouched when no check was pending, but the new call assigns false to it. This is probably harmless, since hopeless can only have been set through this same first check. I still need to confirm that nothing else sets hopeless before I rely on that. Tests should pin down that a must-contain string absent after From still ends both searches, and that successful searches never trigger the check.